The forge request tests lean on a separate category list in the catalogue that only repeats what the item selector already holds: each header text, plus a smith skill per category. We want the selector to be the only place that says which rows are category headers, so the request tests must stop depending on that list. The test that checks initial cost estimates past the 32-bit range also sits among the request tests. It belongs with the other cost tests, where anyone looking into cost arithmetic would look.

Today SeparatorsStopBeforeAnySkillIsRead walks ForgeCatalogue::Categories() and feeds each CategoryInfo's separator to the request. With the OrideconResearch, WeaponryResearch and IronTempering inputs set to "bad", it expects the CategoryHeader stage and the separator as the caption. That is the only use of Categories() in this file. ForgeCatalogue::SelectorRows() already gives the same header texts in selector order, interleaved with recipe rows. So I can walk the selector rows, skip any row that carries a recipe, and feed row.text instead. The test then checks what a user can actually pick: every non-recipe row in the selector. A hand-kept copy of the headers could drift from the selector. I could keep Categories() and just stop using it here. But it would stay a second source of truth for the header texts, and the catalogue test that checks it against its own table is going away too.

The assertion itself stays the same: stage CategoryHeader, caption equal to the row text, and none of the "bad" skill inputs read. If SelectorRows holds any non-recipe row that isn't a category header, the loop now covers it as well, which is probably what we want. It's worth a look that every such row really is a header.

The InitialForgeCost test, SumsPastThe32BitRangeAreFigures, moves word for word to the cost test file. That file already pulls in forge state and checks cost results. It covers a weapon at the int32 maximum tool price at rates 100 and 1, and a resource at 2000000000. With it gone, this file no longer needs <limits>, so that include goes. <cstdint> stays for now, but it's worth checking whether anything here still needs it. The receiving file needs both headers.